The USB and serial link tests each spell out the same "read the device" scenario by hand: queue the names, system-block and mode reads, stamp progress steps on every frame, then check the model against the simulator. The copies have already drifted. The serial test also checks the mirror system block, and only the USB test asserts the queue size. I want a single definition of this read and of what "the model holds the device" means, so both transports are held to the same standard.

Today the USB test queues ReadNames, ReadSystemBlock and ReadMode through its own queue helper and asserts 24 frames. The serial test does the same through buildCommand and skips that assertion. Both then const_cast each queued SendData to set Frame::kProgressStep to i + 1, and both compare working, workingSystem, mirror and the first 20 bytes of each stored mode name against engine.state(). Only the serial version also checks mirrorSystem.sameAs(workingSystem). Both build the expected 1..24 step vector by hand. The serial file also keeps private copies of eventually and RecordingProgress, while the USB test already gets those from LinkTestSupport.

I'll move the scenario into a shared e2e header with three helpers. queueDeviceRead works on the command object and is called under the model lock, as now. expectModelHoldsDevice compares the store against a sim::DeviceState. deviceReadSteps gives the expected progress sequence. A kDeviceReadFrames constant replaces the literal 24. The model check should be the stricter union of the two copies, mirrorSystem included, so the USB path gains coverage instead of the serial path losing it. I'm keeping this as free functions rather than a shared fixture base because the two fixtures set up different transports and only this one sequence is common. The serial test drops its local eventually and RecordingProgress and uses the ones in LinkTestSupport, which must still match their signatures.

The step stamping has to follow queue order exactly, because progress.steps() is compared element by element. If ReadNames ever expands to a different number of frames, the frame-count assertion should fail first, before the step comparison does.